Several input-data errors about the soil profile point the report's Location at input lines, but each place that does this works it out on its own. The profile-depth errors (numbers 3, 4, 5, 15 and 18) each repeat the "lowest layer's bottom line" rule, and the layer-property errors repeat the "layer L's top and bottom property rows" rule. Some of these copies check that the layer index is in range and some do not. Every such error should name its input lines the same way, with the same range checks, so that no message points at a wrong or out-of-range line.

Right now the soil lookups file has a private helper, Point_At_Profile_Bottom, that points the next input error at SoilLayerTable.XLayerBottom(n). It does this only when i_Number_of_Layers is between 1 and kSoilLayerSlots. fn_c, fn_Phi_at_Depth_X, fn_Avg_Cu_to_Depth_X and fn_Avg_Gamma_to_Depth_X use it. Other code cannot reach it, so Write_Error_5 and Check_Soil_Below_Tip each copy the same range test inline. The layer-row rule is in the same state. The p-y helpers declare PY_Point_Error_At_Layer_Rows, which points at rows 2L-1 and 2L of a column only when L >= 1 and 2L <= kMaxSoilRows. Write_Input_Error_10 and Write_Bad_Value do not use it. They index the column directly at 2L-1 and 2L with no bounds test at all.

The rules themselves are fine. The problem is that they are scattered copies, and the two inline uses with no guard can index past the column for a bad L. Both rules describe soil-layer input, not p-y curves. So the natural home for both is the soil lookups module, next to the functions that already raise the profile-depth errors.

I am moving both helpers there as public functions, declared in its header with the explanatory comments. The layer-rows helper drops its PY prefix because callers outside the p-y code need it. I could instead make the p-y header the shared home, but then the rock and soil-check code would depend on p-y internals for a rule about input layout. So I am putting both in the soil module. The helper bodies stay as they are, so the existing guarded callers behave exactly as before. For Write_Input_Error_10 and Write_Bad_Value, the new guard is the only change: an out-of-range L now leaves the location alone instead of indexing out of bounds.

The header takes the signature with FArray<double, kMaxSoilRows>, so it needs data/SoilLayerTable.h, probably for kMaxSoilRows. The rock lookups and soil-below-tip files need to include soil/Soil_Lookups.h. Every p-y criterion call site changes to the new name: soft clay, stiff clay, Reese sand, API sand and weak rock. The old declaration and definition in the p-y helper files go away. One more thing to check: fn_c points at the profile bottom and then calls a Write_Error_5 that takes a unit, which is not the rock file's two-argument Write_Error_5 that does its own pointing.

Tests should pin these down. A property error on layer L names exactly rows 2L-1 and 2L of the right column, for example SoilPhi for error 10 and SoilKrm for error 63. Each of errors 3, 4, 5, 15 and 18 names the lowest layer's bottom line. With zero layers, or an L where 2L exceeds kMaxSoilRows, the error is still written but no line is pointed at.